The PrimitiveRestrictions tests spread one concern over two tests. One test checks that kinds without facets (char, boolean) pass and that unknown kinds are refused, using a fully faceted restriction. Another checks that an empty restriction passes every known kind and also refuses unknown kinds. The unknown-kind loop is written out twice, nearly word for word. I want these merged into one test that covers both restriction objects. The expected messages and behaviour should not change, and there should be less duplication to maintain.

Today KindsWithoutFacetsAndUnknownKinds builds a restriction with every facet set (`all`). It checks that a char and a boolean variant pass. It then loops over the kinds 0, 27, 28, 29 and -1, expecting a CTsInvalidValueException whose message is "Unknown type [n].". The next test, NoFacetsPassEveryKnownKindAndStillRefuseUnknownOnes, uses a default `none`. It checks that a non-numeric string and an empty variant pass every known kind, then repeats the same unknown-kind loop against `none`. The two unknown-kind loops differ only in the object and the variant they use, which makes them an obvious thing to fold together.

I'm merging both tests into the first one and keeping its name. The comment that explains the empty-restriction case moves to the top, extended to say that char and boolean have no facets to break. For the unknown kinds, an outer loop walks over pointers to `all` and `none`, and the inner loop runs through the same five kinds. A helper or a parameterised test would be too much for two objects.

One detail matters: `all` used to be tested with `value`, which at that point holds a boolean. In the merged loop both objects are given `text`, the string. That should not matter, because an unknown kind is refused before the value is looked at. It does mean the test no longer checks the refusal with a boolean variant; both the faceted and the empty restriction are now checked only with the string. The exact message text stays the same, so the test still checks the wording.